The ID3v2 tests build many carefully crafted tags: different versions, flag combinations, size lies, tags from other programs, and tags that must be refused. These files exist only while a test runs and are then thrown away. They would make a good starting corpus for fuzzing the tag scanner and writer. Each crafted MP3 produced by the tag tests should also be kept as a seed in an "mp3_tags" collection. That way fuzzing starts from the same edge cases the unit tests already cover.

The scan-verdict test builds each case with WithAudio(id3build::BuildTag(c.tag)) and passes the result straight to ScanId3v2, so the bytes are never written to disk. The two writer tests, one for tags from other programs and one for tags that cannot be rewritten, do write each file to a temporary path with testsupport::WriteAll before working on it. Nothing keeps any of these files once the test directory goes away.

For the writer tests, the simplest place to save is right after WriteAll. That is before the writer touches the file, so the seed is the original crafted tag and not the rewritten one. testsupport::SaveSeed("mp3_tags", path) copies that file. The scan test has no file, so I hold the built bytes in a local variable and hand them to testsupport::SaveSeedBytes, then scan the same variable. That way the seed and the scanned input cannot drift apart. The scan cases need their own names. The loop runs over a container that supports data(), so the index is the case's address minus cases.data(), which gives "scan0.mp3", "scan1.mp3" and so on without an extra counter. The writer tests already number their paths "other" and "keep" with n, so those file names are distinct and can be reused as they are.

The recovery test for tags id3lib cannot take also writes crafted files, so it should save into the same collection. I still need to check that the seed helpers do nothing harmful when no seed directory is configured, so ordinary runs are not affected. The assertions themselves stay unchanged; the seeds only matter if the fuzzer picks them up.